Editor pages such as the gun page hold a mutable reference to the config store and can change it directly, which bypasses the application core. All edits should go through the core, and pages should only get read access to stored data. That keeps mutation in one place and makes it consistent.

Today CGunPage takes a ConfigStore& and keeps it as store_. It also passes that store to its LibrarySide<GunRecord>, which calls free functions like AddLibraryFolder and RenameLibraryItem on it. Any page can therefore write to the store with no involvement from AppCore. I want the pages to take an AppCore& instead. They keep core_ for edits and bind store_ to core.store() as a const StoreView&, so reads stay cheap and writes cannot happen by accident. Keeping a read-only alias, rather than calling core_.store() everywhere, leaves the existing read sites unchanged.

The member order does not matter here. core_ need not be declared before store_ or library_, because store_ and library_ are initialized from the constructor parameter core, not from core_. LibrarySide needs the same treatment: its Library() becomes const, and its mutations move to core_'s template methods. The macro, light and performance pages change in the same way. The CLI Session no longer needs its own raw store pointer. A test should check that library add and rename actions still persist and refresh correctly when they go through the core.